Text with accented letters is mishandled in several places. The grouping list, file-name matching and the organiser each fold case or compare codes their own way, and only ASCII or Latin-1 letters are treated right. A 4-character code such as "ÉTIC" no longer fits its 4-byte key. Text cut to a column width can split a character. All of this should follow one shared, accent-aware text behaviour.

Right now the text header offers byte-level helpers, Windows-1252 folding, and the engine's compare/collationKey/sameKey order. Several modules still keep their own case folding. The grouping code has foldCase, equalsIgnoringCase and compareConnectionCodes, the file lookup has a private UTF-8 fold covering only ASCII and C3 80..9E, and the organiser lowers codes with std::tolower on raw UTF-8 bytes. Because of that, a code with accents is more than 4 bytes and gets rejected or cut, and case folding is uneven across the modules. I'd rather give the text layer what these callers need than patch each copy separately. That means compareFolded, which is compare on folded strings so codes differing only in case come out equal, for the sorted string list's addSorted. It also means widen/narrow, which turn UTF-8 into one char32_t per character and back, for layouts done in character columns.

With those in place the grouping declarations go. Files then uses text::fold. The organiser converts codes to Windows-1252 through toCp1252/fromCp1252, folds them with foldByte1252, and cuts names with text::cut. Tests should check that "ÉTIC" round-trips as a 4-byte code, that compareFolded("abc","ABC") is 0 while the accent order stays as before, and that narrow(widen(s)) == s for mixed text.